The flag and id arguments in the program are loosely typed. The title, quit and startup flags are 16-bit integers set from constants named True and False. Box ids, highlight kinds and browser modes are passed as bare integers, so a highlight kind handed to the box routine, or a stray number, still compiles without complaint. I want each of these arguments to accept only a value of its own kind. I also want the yes/no constants to live under names that are unlikely to clash with other headers. What the program does at run time should stay the same.

Today `filesPresent`, `mouseMissing`, `vgaMissing` and `titleQuit` are `std::int16_t` values assigned True or False. `resetProgramFlags`, `checkRequiredFiles`, `showTitleScreen` and `runProgram` all set them. `confirmQuit` calls `showBox(BoxExitp, True)`, and `runProgram` calls `clearMap(False)` and `setHighlight(TerrainButton, 5, 1)`. `showBox` takes an `int16_t` id and returns early unless the id is between 1 and 7. `setHighlight` switches on an `int16_t` kind and falls through to a default that does nothing. Any integer is accepted in either place, so a mix-up shows up on screen, not when building.

For the ids I will use scoped enumerations rather than plain ones. A plain enum would still convert silently to `int16_t`, which is the problem I am trying to remove. Inside `showBox` I cast the enum back to its number so the existing 1-to-7 check and the `boxInfo` lookup keep working unchanged. `setHighlight` switches on the enum directly and keeps its default case.

The yes/no values are different. They travel as `int16_t`: `askConfirmation` returns one, `clearMap` takes one, and the flags are tested with plain truthiness. So I keep them as 16-bit constants and only move them into their own small header, `platform/truth.h`, under new names. True and False are names that other headers probably also use, so this avoids a clash. This file then includes that header. The ternaries that set `mouseMissing` and `vgaMissing` from `mouseReset() == 0` and `vgaPresent() == 0` keep their meaning.

Every caller has to move together, or the build breaks:
- the map browser's box, highlight and mode arguments, with `drawBrowserFrame` and `runMapBrowser` taking the mode type;
- the options menu, resize and credits boxes;
- `clearMap`'s own confirmation box;
- the edit loop's terrain highlights, its stroke button and its quit flag.

Anything else still using the old names needs a look, and the compiler will point to it.

A test should pin down the following:
- `resetProgramFlags` leaves `filesPresent` truthy and the other three flags false.
- `checkRequiredFiles` clears `filesPresent` when `files.lst` is missing.
- `confirmQuit` returns whatever `askConfirmation` answers.
- Each box id still reaches the same picture in `boxInfo`.